Reading the rows of a WBNM time-series costs more than it should. Every row is split from scratch to find the pervious flow, the impervious flow and the outflow. That happens both in the main reader and in the parts read ahead for later blocks, even though the rows of one table are nearly always laid out alike, column for column. Large files with many thousands of rows are slowed down by this repeated work. Rows laid out alike should be read faster. Every row must still give exactly the same values and the same errors as today, including rows laid out differently from the one before.

Today `readRow` builds a fresh `PlainNumberLine` on every call, takes the line, and picks items 5, 6 and 8. Nothing carries over from one row to the next, so each row pays the full bit-walk in `pick` to find where those items start and end. In a table the blanks usually sit in the same columns row after row, so the same places are found again and again. `PlainNumberLine::pick` is becoming non-const and will remember its last result for up to a few wanted items, keyed on the blank bits and the wanted list. That memory is only useful if the same object sees consecutive rows.

So `readRow` should take the `PlainNumberLine` by reference. Each caller holds one for the length of its loop: `BlocksAhead::readPart` keeps one per part it reads, and `WbnmReader`'s row loop keeps one across the series. I prefer this to a static or thread-local inside `readRow`. The read-ahead parts probably run on other threads, and a caller-owned object keeps that clean. It also keeps each part's memory to its own rows, with nothing shared between them. Making `readRow` own a cache some other way would hide the state the function now depends on.

The edge cases all belong to `pick`. A row whose blanks differ, such as a wider first item, must be picked afresh. A remembered "not found" must stay not found only for the same layout. Rows that fail the plain split still fall back to item-by-item reading, unchanged. `take` does not appear to clear the memory, so a stale result must never be reused unless the blanks match exactly. A test should confirm that a reused object and a fresh one agree on every row, in both the pointers and the contents they return. It should cover rows laid out alike, laid out differently, and with too few items, and that check belongs in the fuzz harness too.